Several files, this test among them, have lines whose wrapping does not match what the formatter produces with the current column limit. Reformatting shows up as noise in unrelated changes and makes formatting checks fail. Bring these spots in line with the formatter's output, with no change in behaviour.

In the multicast TTL test, the `wide` sender is built with a call to `UdpSender::create` that breaks inside the `MulticastSenderConfig` brace list. The `4'294'967'295u` argument sits alone on a continuation line aligned under the first element of the brace list. The formatter would rather break after the `=` and keep the whole call on one indented line, since that fits the limit. The same thing happens elsewhere: the `element_bytes` sum in `read_points`, the `EXPECT_EQ` with a `fmt::format` in the recorder test, and the "byte list" case and the `find(fmt::format(...))` in the frame decode tests all need rewrapping to match the formatter.

I am not going to hand-tune the wrapping, because that would only drift from the formatter again. Running the formatter keeps things consistent. Only whitespace and line breaks change. Every string, argument and assertion stays exactly as it is, including the expected message "Multicast TTL 4294967295 is out of range (at most 255)". So no new test is needed, and the existing tests should pass unchanged.